The view mode is a bare integer today, so tests and callers write things like 9 for the overview, and nobody can tell which page is meant without a lookup table. Persistence concerns such as blocked saving also sit on the shot store, even though they belong to saved history. I want named views throughout, and history-saving state reached through its own owner. The goal is code that reads clearly and is harder to misuse.

In this app test, the current code checks that view_mode equals 9 after loading saved UI state. It also asks store() whether saving is blocked and calls save_session_to_file on it. The magic 9 means the overview, and the rail tests elsewhere use integers the same way, 9 through 11 and 1 through 8. I'm replacing the integer with a ui::View enum so the expectation reads View::overview. Because the enum is scoped, plain ints stop converting to it quietly. That means the benchmark and the render tool now have to cast their numeric mode argument explicitly, and diagnostic output has to cast back to int for streaming.

The history side, meaning saving_blocked and save_session_to_file, moves from the store to a history() accessor. This test therefore has to follow the new owner. Its assertions otherwise stay the same: the exact migration error message, no file written under data/tarnwick, and the legacy file still containing "42". The test should also still show that a migrated view loads as the overview and that sidebar_width stays 300. That pins down that migrating the saved state keeps working with the enum.